Errors that code catches itself, where they happen, cannot be reported the way errors escaping an event handler are. Only escaped errors reach the on-screen report, which falls back to the log when one is already up or off the window thread. Caught errors, such as ones from a scanner button handler, need that same public reporting path so users see them consistently.

Right now the reporting logic lives in a file-local function, report, in the platform namespace. deliver_reporting_errors calls it for std::exception, using e.what(), and for unknown exceptions. report sends the text to qWarning, with the prefix "Error while handling an event:", when report_on_screen is set or when not in the window thread. Otherwise it shows the error on screen. Nothing outside this file can reach it. A handler that catches its own error, such as the scanner's active_buttonClick, which probably becomes virtual so it can be overridden, has nowhere consistent to send the message.

I'll rename the internal helper to show_report so the name no longer suggests the public entry point. I'll add report_error, declared in the header, as a thin forwarder, rather than exposing the internal function or making callers throw just to be caught. Callers then get the same one-report-on-screen and window-thread fallback as escaped errors. A test should check that report_error logs instead of showing a second dialog while a report is already on screen, and when called off the window thread.